The step timer is identified by a bare literal 1 in every SetTimer, KillTimer and OnTimer check across the view's files. The difficulty-to-interval mapping is hard-coded twice in switch statements in the settings handler. Each value should be defined in one place so a change can't leave files disagreeing.

In the key handler, Enter pauses with KillTimer(1) and resumes with SetTimer(1, m_nTimerInterval, NULL). The same literal appears in OnFileNew, OnGameEnd, GameOver, LevelPassed and in the OnTimer check nIDEvent == 1. OnGameSettings maps intervals 250, 200, 150 and 100 to difficulties 0 through 3 with one switch, and maps back with another. Nothing ties these copies together. I am putting a named step timer ID, the speed count and an interval table in a shared header that each of these files includes. The settings code will then search the table and bounds-check the index, instead of relying on matching switches.

The ID keeps the same value, so the change is a straight rename across every call site. Any place I miss would silently stop or start the wrong timer, so I need to grep for remaining literal 1s in SetTimer, KillTimer and OnTimer. A test should pin down that pause and resume still stop and restart stepping. It should also check that each difficulty round-trips to the same interval it had before.